In the store-sync code, the comment that explains `performOnStore` sits above `savedRecordIDs`, stacked with that function's own comment. Each reads as if it describes the wrong function. Each function should be explained by the comment directly above it, so later readers aren't misled about which one runs work at once on the store's queue.

Right now two comment blocks sit one after the other above `savedRecordIDs`. The first describes work for the store's queue that the caller does not wait for and that runs at once when already on that queue. That is what `performOnStore` does: it calls `work()` directly when `context.isOnQueue()` holds. The second block is the real one for `savedRecordIDs`, about keeping only record names. The misplaced block probably drifted when `savedRecordIDs` was inserted between it and its function.

The fix is to move that first block, unchanged, to sit directly above `performOnStore`. I am not rewording either comment, because both texts still match their functions. Nothing in code behaviour changes, so no test is needed.

The related URL-cache changes elsewhere are independent. They move the HTTP(S) check into `readCachedAnswer` and don't touch this file.